When the RANDOM setting is switched off, the program's randomised choices should stop being random. Random checks should report "off" and index picks should always land on the first option, so runs can be reproduced. Nothing in the settings tests pins this behaviour down today.

The catalogue tests check that the registries hold their keys in file order and that shared records appear in both registries. No test ties the RANDOM setting to the helpers that the rest of the code uses for random decisions. If someone rewires those helpers, or stops them reading the setting, turning RANDOM off would quietly stop making behaviour reproducible. I'm adding a catalogue test that pulls in core/Random.h. It first asserts the default is on, then flips RANDOM off. While it is off, gf_randomOn should report false and gf_randomIndex(10) should return 0u every time. I repeat that 20 times, because a single draw could land on 0 by chance.

The test changes a global setting, so it has to switch RANDOM back on at the end. Otherwise it would leak into other tests. It also checks the restored state.

Separately, gf_saveParameters and gf_wrapParametersInRoot now catch exceptions raised while the file mutex is held. They log the error, and lf_showRegistryControls still runs afterwards.